When an athlete's stored date of birth falls before 30 December 1899, the athlete form shows the date of birth as empty. A save then probably loses the date. The form should show every stored birth date as it is held and keep it when nothing else changes.

Today SetBirthDate takes a plain TDateTime and uses 0 to mean "no date". LoadAthlete passes 0 when the BirthDate field is null. SetBirthDate converts only when ADate > 0 and otherwise clears the picker. That test mixes two things: a missing date, and a real date at or before day 0. So 30 December 1899 itself (0) and everything earlier (negative values) show as empty. I could compare against a special sentinel, but any number is a possible TDateTime. The clean fix is to make absence explicit with std::optional<TDateTime>, and to convert whenever a value is present, so <optional> has to be included. LoadAthlete then passes std::nullopt for a null field and the value otherwise.

The branch that widens the maximum date for a birth stored after today stays as it is. I still need to check that the picker's minimum date lies below those old dates, because BirthDateEmpty treats the minimum as empty. A test should type 2 January 1800, 29 December 1899 and 30 December 1899 in each typing locale and check three things: the stored value, that the reopened form shows that date and is not empty, and that the value survives a save with no other changes.